The processor benchmark and the processor tests do not follow one consistent layout. Some short functions are spread over four lines. Some are written on one. Braced initializer tables wrap at a narrower width than the rest of the code. Include order is also not consistent. The goal is to bring the benchmark source, along with the related test files, into line with the project's formatting style: a wider line limit, one-line bodies for short functions, and sorted includes. Behaviour stays the same, and later diffs stay small and readable.

In this benchmark, switchEveryStageOn holds a table of id/value pairs that turns on tone bands, EQ, stereo, multiband, glue, saturation, limiter push, spectrum mode and dither. The table currently wraps at four entries per row. BM_ProcessBlockDefaults and BM_ProcessBlockEveryStage are each a four-line function whose body is a single call to runProcessBlock, with false and true respectively. None of this is wrong. It just reflects an older, narrower style. The neighbouring test files show the same drift, with helpers like expectedLatency and prepare spread out and includes out of order. So the real need is one formatting pass across these files, not a local fix.

I'll apply the formatter's rules rather than hand-editing. The table reflows to five pairs per row with aligned columns, and the two wrappers collapse to single-line bodies. The settings are left untouched: the same ids, the same values and the same order. The BENCHMARK registrations and their microsecond unit stay as they are. I won't reorder or regroup the settings to look tidier, because the order in which setParameterValue is called should stay exactly the same. In the tests, the include reordering only moves lines within the project block. The path-based order is presumably safe if each header includes what it needs, but that is worth a quick build check.

A formatting pass gives a test nothing new to pin down. What matters is that the benchmark and the test suite still compile and the tests still pass unchanged. The benchmark's counters and its audio-seconds rate should be untouched. Running the formatter in check mode afterwards should show no remaining differences.